Tests that check how the program ends each handle it their own way. The fault-log tests have a private helper that runs some code and reports the exit code carried by ProgramEnd. The title-menu quit test writes its own try/catch for the same thing. Each copy has to say what counts as a failure, and the copies can drift apart. Any test that wants to check an exit code should have one shared way to do it: run the code, get the exit code, and fail with a clear message if the program never ended.

Right now the fault-log test file defines exit_code_of locally. It calls the function, catches ProgramEnd, and returns end.exit_code. If nothing is thrown, it calls ADD_FAILURE with "the program did not end" and returns -1. Three tests use it: the single-fault frame test, the hundred-faults-in-a-row test and the start-up fault test. They compare the result to 0 or to kExitAfterFaults. Separately, the title quit test has its own try/catch with ADD_FAILURE and EXPECT_EQ(end.exit_code, 0) inside the catch. That is the same idea written a second time.

I will move the helper into the shared test-game header as an inline function in the test namespace. I'll keep the same behaviour, including -1 together with an ADD_FAILURE when the program does not end. That header then needs gtest, functional and game/errors.h for ProgramEnd. After that, the fault-log file drops its local copy and calls test::exit_code_of. The title test calls it too, and its own game/errors.h include probably becomes unneeded. A local helper in one file would keep the duplication. A gtest matcher would be more machinery than one int comparison needs.

Edge cases: if the program never ends, the result is still a recorded failure and not just a mismatch that happens to equal -1. Exceptions other than ProgramEnd still pass through unchanged, as they do now. For the title test, the one thing that changes is the failures reported when B does not quit. They become the shared "the program did not end" followed by a mismatch of -1 against 0, in place of its own wording, and the expected code stays 0. The existing tests already pin down the exit codes, so no new test is needed. I should check that other test files including that header don't already define a clashing exit_code_of.